With warnings on, every line of input is read several times over before it is converted. The text-warning counter makes its own passes to look for "%", for markup characters and for bytes beyond ASCII, and it has a separate vector pass for two-byte UTF-8 text. The page-overflow check then reads the same line again for its own bytes. On large inputs these repeated scans cost more than they should. I want each line read once for both kinds of warning, with exactly the same warning counts and overflow results as today.

Today `TextWarningCounter::count(text)` looks at every line on its own terms. It calls `countStrayPercent` whenever the format has a "%" row, whether or not the line holds one. It asks `beyondAsciiSet_.anyIn(text)` before counting characters beyond ASCII, and `markupSet_.anyIn(text)` before counting markup. Inside `countBeyondAscii`, `countTwoByteText` first tries an SSE2 pass that checks sixteen bytes at a time for well-formed ASCII plus two-byte sequences and counts the lead bytes. Without SSE2 it always returns false. Right after that, `PageOverflow::measurePlain` scans the same line with its own `ByteSet`s for wide glyphs, blanks and plain-path specials. So one line is read three or four times, and each reader has its own vector code.

The cost is in the repeated passes, not in any one of them. The convert loop already owns the line and can tally it once. So I am moving the reading into one shared tally of the line, built from the classes each consumer asks for plus the byte weights the page measure needs. The counter will then take that tally as an argument, and `count(text)` becomes `count(text, tally)`. I could instead keep the per-consumer `ByteSet`s and merge them, but that still leaves the two-byte count and the width sums as separate passes. A single tally can yield all of it: the byte classes seen, whether anything beyond ASCII appeared, whether that text is only two-byte UTF-8, and how many leads it has.

The counter therefore exposes what it looks for. In the constructor it fills a `tallyClasses_` table and gives "%" its own class, apart from the other markup bytes. Tags hold "%" too, and a line with tags has many, so the markup class must not fire on every tagged line. `count` then runs `countStrayPercent` only when the percent class was seen, and `countMarkup` only when the markup class was seen. A markup class can only be set for a format that has markup, so the old `hasMarkup_` test is covered. For text beyond ASCII, if the tally says the line is only two-byte sequences, I add the lead count directly unless the format is `NotUtf8Only`, since all of that text is UTF-8. Any other shape still goes to the byte-by-byte `countBeyondAscii`, which no longer needs its SSE2 prelude. The `<bit>` and `<emmintrin.h>` includes go away with it, and so does the `markupBytes` helper.

Other code has to change with this. The header exposes `active()`, `countsBeyondAscii()` and `tallyClasses()`, and swaps the `ByteSet` members for the class table. `PageOverflow` drops `GlyphBound` and its `ByteSet`s in favour of tally weights from the body font, with `\n` and `\r` weighed as a space, and uses an off-plain class for '%', '_', '<' and '\r'. The convert loop builds one tallier from both consumers' classes, which must use separate bits. It tallies only when one of them is active and the line is not a drawing line.

On edge cases: the tally is taken of the piece as read unless that piece may hold NUL bytes or is empty, in which case the blanked line is used. That way NUL blanking still shows in what is counted. The beyond-ASCII part of the tally should only be computed when `countsBeyondAscii()` is true. The two-byte shortcut now applies on every build, not only SSE2 builds, so builds without SSE2 get faster but must count the same.

Tests should pin the counts to what they are now. They should cover lines with stray and tag "%", markup bytes, Cyrillic two-byte text, three- and four-byte sequences, malformed UTF-8, and control bytes. They should include a two-byte lead at the end of a line, a line with NULs, a `NotUtf8Only` format, and a format that shows every character (inactive). Overflow decisions for plain lines should also stay the same.